Transfers to sftp:// addresses fail today because the engine has no way to open an SSH session. Download and upload forms of the SFTP scheme map to no protocol, so no session is made, and an upload to an SFTP address is not even recognised as an upload. SFTP transfers should connect and run like FTP ones do. A host key the user accepted for this run should be honoured. A key protected by a passphrase should open if the user already typed that passphrase in the window. Workers must never prompt.

Right now sessionProtocolOf maps only the FTP schemes, and every other scheme falls to SessionProtocol::None. As a result, makeRemoteSession returns nothing for SchemeSftp and SchemeSftpUpload, and the job gives up with an error. isRemoteUploadScheme asks core::isFtpUploadScheme, so an SFTP upload is not treated as an upload either. The fix is to map both SFTP schemes to a new Sftp protocol. For uploads I switch to the general core::isUploadScheme rather than listing the SFTP upload scheme by hand. I should check that the general helper covers exactly the FTP and SFTP upload forms.

The session builder fills net::SftpSessionOptions from RemoteSessionOptions. It carries over the resolver and the trusted host key ("SHA256:...") that the run accepted. Passphrases take more thought. A worker thread cannot ask the user, so rather than hand the session a prompt, I give it a lookup into a borrowed KeyPassphrases store. If that pointer is null, the passphrase callback stays unset, which means a protected key simply won't open. The lambda captures the raw pointer. That is fine only if the store outlives the session, and the "borrowed" comment on the options promises that much. RemoteSessionOptions gains the two fields, and TransferJob::openRemoteSite passes m_timing.trustedHostKey and m_timing.keyPassphrases through. TransferJobTiming needs the new keyPassphrases member for that.

Tests should check that both SFTP schemes give Sftp, and that the upload form counts as a remote upload. They should also check that makeRemoteSession returns a non-null session for Sftp. Finally, a passphrase in the store should reach the session for the matching key path, and a null store should mean no lookup at all.